When an interrupted test is resumed and its journal cannot be written afresh, the test goes on with no journal and the user is never told. A new test in the same situation warns that its answers are not kept safe while it runs. Resuming should give the same warning.

ResumeInterruptedTest calls TestJournal::Create with the old header and answers. On failure it leaves `kept` empty and passes it on to PresentThenLock with no message. The onscreen path uses StartJournal, which shows the "Test Journal" box and then returns nullopt. That helper lives in the onscreen file, though, and takes the state and a language, building the header itself through HeaderOfNewClient. I could copy the message box into the resume code, but then the two copies of the text would drift apart. Instead I'll move StartJournal next to PresentThenLock and declare it in that header. It will take a JournalHeader and the answers, with the answers defaulting to empty, so the onscreen caller passes HeaderOfNewClient(state, *language) and the resume path passes the old header and answers.

One thing to check is that the `path` the resume code used before is the same JournalPath(state.ProgramFolder) that StartJournal writes to. It probably is, but otherwise the resumed journal would land somewhere else. A test should force Create to fail during a resume. It should then expect the warning box, and expect the presentation to still start with no journal and the earlier answers.